When a printer queue is picked, only the bins Qt knows by number are offered, and the print service decides the tray itself. The queue's own trays should be listed under the service's names, and a report's chosen tray should actually reach the service with the job. Then printing from a specific tray works on real queues.

Right now Init notes that Qt names no sources of a queue, so bins_ gets nothing from the queue. SetPrintParams only calls setPaperSource with a QPrinter::PaperSource from sourceOfBin, which the service mostly ignores. My plan is to fill bins_ from the queue's sources. I will keep a map in the class, sourceKeywords_, from bin number to the service's keyword. A private applySourceOption(int bin) then writes a "media-source" pair into the print engine's service-options property. That property key is 0xfe00, the one Qt's own dialog uses. Sending the option this way is better than extending the PaperSource mapping, because the service only understands its own keywords.

There are some edge cases. Only native-format output has service options, so output to a file must skip this. The service takes one source per job, so I apply it only before the first page (!pageDone_). I must replace any earlier media-source pair rather than append a second one. finishDocument resets with kDefaultBin, which has no keyword, so the option is removed. Tests should check how sources get numbered: classic numbers first, then user numbers from 256, fallback names, and no sources for an unknown queue.